Stored question types are interpreted differently in different places. The examination folds 0 and negatives into a choice question, the protocol printer handles 0 on its own, and the importer keeps its own type constants. Every reader should agree on what a stored type means.

Right now the rules are spread out. NormalQuestType in the examination structures returns qtChoice for any stored value of 0 or less and passes everything else through. The protocol printer switches on raw ints and lists 0 beside 1 as a choice item, so a negative value falls to its default branch. The importer and the test-data generator compare against bank::ChoiceType through NumberType. A cheaper fix would be one more "case 0" wherever a switch appears, but that only copies the rule again. Instead I'll move the enum into its own header with a shared reader for stored values and a range check. The printer, the importer's validation and its comparisons then go through that header, and the bank constants give way to qtChoice and the rest.

The examination differs in one respect: it also reads negatives as choice. I'll keep that by clamping to 0 before calling the shared reader, and rename the helper to examQuestionType so the name says whose reading it is. Its one caller in the question loader needs updating. The test should pin down that 0 and -2 both come out as qtChoice and that 4 stays qtNumeric. The existing placement checks, such as type 7 producing nothing, stay as they are.